Today `Os` is one concrete class whose methods all carry a default implementation, so one set of system calls is baked into the base interface. Each platform should supply its own implementation, with `Os` left as a pure interface. Without that, adding or swapping a platform means editing the shared interface, and it is easy to end up constructing the base by accident.

Right now `Os` declares every service as a plain virtual with a body: `env`, the file operations, `list_folder`, `is_plain_folder`, `open_folder`, `open_in_browser` and `random_bytes`. The startup code simply writes `Os os;`, both in `Startup` and in `build_context`, and the test fixtures subclass `Os` directly. I make every member pure, and the real implementation lives behind a type named in `system_os.h`, which picks the one for the current build. Once `Os` is abstract, every `Os os;`, every temporary `Os()`, and every class deriving from `Os` to override only one or two methods breaks.

So this startup file includes `system_os.h` and builds a `SystemOs` in both places. `HostContext` still takes it by its `Os` reference. `ScratchOs`, `BenchOs`, `OpenedFolders`, `RecordsTest` and the Windows tests get the same switch. I keep `Os` as the interface the store is written against so fakes still work. A test should pin down that the partial fakes still compile and still override just the methods they need. The existing Windows tests, such as `is_plain_folder` refusing a link and `random_bytes` returning 32 bytes, should keep passing through `SystemOs`.